Reading a file's whole contents goes through a per-byte stream iterator. That is very slow under sanitizer builds once a phone starts with files of tens of megabytes. The read should be fast for large files, with the same result and the same error on failure.

Right now `contents` opens the file in binary mode. It throws "cannot read …" if the stream is bad, then builds `Bytes` from a pair of `istreambuf_iterator<char>`. That pulls the data one character at a time. With sanitizer instrumentation, every one of those steps is checked, so a file of tens of megabytes takes a long time. I'd rather size the buffer up front with `std::filesystem::file_size` and fill it with one `read` into `bytes.data()`, casting to `char*`.

The stream check moves to after the read. A short read or an unopenable file then still trips "cannot read" instead of quietly returning zeros. `file_size` throws by itself if the path is missing, which is fine here. Files without a real size, like those in /proc, probably never reach this function. The test helper `readFile` is a different case: it can meet such files, so it falls back to chunked reads. The `<iterator>` include is no longer needed. A test should check that a large file round-trips byte for byte.